The 3 ms pre-delay that the peak search in computePeakIndices leaves before the arrival is a bare literal. The alignment code repeats the same number. The two should come from one shared value, so that changing the delay cannot leave peak detection and alignment disagreeing.

Right now computePeakIndices works out its delay P as round(0.003 * fs). It then clamps P to bufferLength and logs a warning when P is larger. LevinsonDurban::alignData separately uses floor(0.003 * rate) to decide how far before the peak it starts. The duplicate literal is the problem: both places mean "the pre-delay the alignment leaves", but nothing ties them together. The new script-facing class also wants to report that value through getDefaultDelay.

DEFAULT_DELAY is now being defined in the LevinsonDurban header. So in this file I include LevinsonDurban.h and use DEFAULT_DELAY in place of 0.003. I'm not adding a local constant, because that would just be a second copy of the same number. Rounding stays as round here and floor in alignData, so behaviour is unchanged for any fs. The bufferLength clamp also stays as it is. A test should check that P is still round(0.003·fs) at common rates, and that the clamp still applies when bufferLength is smaller than P.